Importing a large POI text file takes more memory than it should. The reader decodes the whole file into one string first, then builds a list of line views over it, and only after that makes records. A big file is therefore held two or three times over before any record exists. We want the text readers to decode and process the file in bounded portions instead. The records must be exactly the ones whole-file decoding gives, including CR LF and lone CR line ends, multibyte UTF-8 characters, code pages, ASCII and UTF-16 with a byte-order mark. Progress should still advance while reading.

Today `decodeWithEncoding` strips a matching byte-order mark and decodes all of the bytes in one call. `parseASC` then splits that text into `splitLineViews`, reserves records up front through `reserveRecords`, and walks the lines. Memory peaks at the raw bytes plus the full decoded text plus the line vector. The huge-page reservation in `reserveRecords` treats only the cost of filling the list, not the size of the decoded copy. I want a decoder that hands back consecutive decoded pieces of roughly a fixed byte size, each with the byte offset it reaches. Parsers can then work piece by piece, and progress can be measured in bytes rather than lines.

Cutting raw bytes is only correct under some conditions. For UTF-8 a cut must not land inside a sequence, so I back up over continuation bytes, or move forward when the piece is smaller than the character. For single-byte code pages any byte boundary works, but line mode searches the raw bytes for CR and LF, so I cut on bytes only when the table maps those bytes to themselves. UTF-16 and UTF-7 cannot be cut on bytes. For those I decode the whole text once and hand it on in pieces, estimating the end offsets proportionally, and the last piece reports the full byte length. The alternative of growing a streaming decoder in `TextCodec` is more work than this needs.

Line mode is the subtle part. A piece must end just after a line break, and a CR LF must never be split. If the CR were the last byte of one piece and the LF the first of the next, the ASC reader would count an extra empty line. When no break exists between `from` and the limit, the piece runs on to the next break, or to the end of the text. Invalid UTF-8 cut at a boundary may produce its replacement characters in a different grouping, so exact equality with whole decoding cannot hold there. I state that caveat in the header comment.

A test should run UTF-8 with a BOM, a lone CR and a four-byte character, plus invalid UTF-8, WINDOWS-1252, ASCII and UTF-16LE with a BOM. Each runs at piece sizes from 1 up to 64, in both modes. The test checks that end offsets never decrease and finish at the byte length, and that the joined pieces equal `decodeWithEncoding` except in the invalid UTF-8 case. It also checks that every piece but the last is valid UTF-8, and in line mode ends with CR or LF without separating CR from LF.